When the service restarts a crashed plugin process, nothing is written to the journal about it. The restart count appears only in the status JSON. A restart should produce its own journal record, with the restart count and the process state, so operators can see it in the logs.

Right now `tService::restartDuePlugins` restarts the due plugins, logs a failure only if the restart throws, and then calls `writeStatus()`. The restart count shows up in the status JSON as `"restarts":1`. There are journal message IDs for a plugin process ending and for giving up on it, but a successful restart leaves no journal entry. I want a separate restarted event with its own message ID next to `pluginProcessEnded` and `pluginProcessGivenUp`, and a record builder that takes the plugin record. I log once for each restarted index, after `writeStatus()`, so each entry reflects the record as it stands after the restart. I don't log inside the restart loop, where the state may still be in flux. Logging after the status write also keeps the order the same as the other events, which probably build their records the same way.

The existing test `RestartOnFailureStartsThePluginAndItsDependentsAgainThenS…` already checks `"restarts":1`. I extend it to check that the journal contains the field run `RESTARTS=1` followed by `PROCESS_STATE=running` as consecutive fields. It should also contain a message starting with "Plugin Crasher restarted (process ". That pins down the field order and the readable message.